When a client declares a large body on the face search, add-user or library endpoints, the service reads the entire body before it checks the access token. Only then does it refuse a missing, expired or under-privileged token. A client with no usable token can therefore make the service take in megabytes for nothing, holding a connection and body memory the whole time. Requests with large bodies should be refused right after their head when their token would not admit them. The reply should be the same one the endpoint gives today. Requests the service would accept should behave as before.

Today each route in the service route table carries a method, a path, the kind of work, a handler and a flag for whether the length may be omitted. The face and library handlers receive the access token and the body, and each calls TokenProblem with the right it needs: kRightSearch, kRightRegister or kRightManage. All of that happens after the whole body has been read. The connection code is being changed to consult the route once the head is in, whenever the body would exceed a small unscreened size. It needs something on the route it can ask: given the request's query, is there a refusal to send now?

I'd rather not teach the transport layer about tokens and rights. The route table already knows which right each path needs, so each route gets an optional screen: a function of the query text that returns a reply or nothing. The route table builds it from the TokenStore, which the constructor now has to take, and its header changes to match. The screen reads the "access_token" field from the query and checks it at the current time from the clock. The token routes get an empty screen, because they issue tokens rather than require them. They are written out explicitly, with their length flag and {}, so every entry fills the same fields.

The early refusal must be byte-for-byte what the endpoint would have said. So I'm turning the check into one shared function, TokenRefusal, which returns the finished reply. TokenProblem moves into an anonymous namespace, and the face and library endpoints switch to the new function. The endpoints keep their own check after the body, since a token can expire while the body is read.

Lifetimes need care. The screen holds the store by reference, so it must outlive the routes. It takes the clock by copy; clock_ is set in the initializer list before the routes are built in the body. Callers that construct ServiceRoutes must pass the store. A test should declare a body of the maximum size and send only the head. It should cover a missing token, an unknown token and a token lacking the right, and expect the usual error reply before any body is sent. A good token should still get its body read.